The main window misbehaves in a few small but visible ways. The previous/next arrows are enabled from the start, even with nothing converted, so a click does nothing. The "多图缩放后翻页预览" caption opens the shown picture's folder, but a screen reader or keyboard user cannot tell it is clickable. The scale field has no spoken name. If no file manager is available, clicking the caption fails silently. Arrows should be enabled only when there is something to page through, these controls should be announced properly, and a failed folder open should produce a warning.

Right now the constructor turns on both `m_pageButtons` unconditionally, before anything has been converted. `startBatch` only ever turns them on, and only when `m_convertedPairs.convertedCount() > 1`. So at startup the arrows look usable but do nothing, and nothing ever switches them back off. I want one place that sets the enabled state from the history. That will be a small `refreshPageButtons` that enables both arrows exactly when there are at least two converted pairs. The constructor and `startBatch` will both call it, so the startup state and the post-batch state come from the same rule.

The paging caption is a `ClickLabel`, which is probably a plain label that emits a click. It works with the mouse, but assistive technology most likely does not see it as a button. I'll replace it with a caption widget that behaves as a button while still looking like a label. It gets the tooltip text as its accessible description, so the purpose "打开当前图片所在的文件夹" is spoken as well. Because it is no longer a `QLabel`, it drops out of the colour loop and gets `setColours` on its own. The three icon buttons were built by a local lambda around `QToolButton`. I'm moving that into a small `PictureButton` type instead, so the header can type `m_pageButtons` and `m_previewToggle` precisely. The setup can then live with the class rather than being repeated inline. The header's `QToolButton` forward declaration and the source file's `QToolButton` include go away with it.

For the scale box, `m_scaleLabel` becomes its buddy. Because the combo is editable and its line edit is what takes focus, the line edit gets the accessible name "缩放比例". The shared text-box helper for the project page is getting the same treatment: buddy plus a name from the label with the trailing colon chopped. That keeps the two windows consistent.

Opening the folder currently ignores the result of `common::openWithDefaultHandler`. I'll hold the opener in a `std::function<bool(const QString &)>`. It defaults to converting that result to bool, and a setter lets tests substitute it, the same approach `ProgressWindow` already uses. Its opener now returns bool too, and it reports failure in its status label. When the opener returns false, the main window shows a warning that names the folder: "无法打开文件夹“%1”:没有可用的文件管理器". I considered having it reuse whatever message the handler produces, but a fixed message is enough and matches the progress window. If no opener is set at all, the click does nothing and shows no warning, and with nothing on show it still returns early. The existing test's lambda for `ProgressWindow` needs to return true now.

While I'm here I'll rename `CenterSourcePreview` and `RefreshSizeCaptions` to lower camel case, matching every other member. Their old names stay as comments in the header for anyone cross-referencing. The "The form" comments in both windows also become more descriptive.

Tests should pin down several things:
- Both arrows are disabled on a fresh window.
- They stay disabled after a one-file batch and become enabled after two or more.
- A folder opener returning false produces the warning, and one returning true does not.
- The scale field's line edit reports the expected accessible name and has the label as buddy.
- The paging caption is exposed as a pressable button that can still be clicked.